When a command fails on a bad project file, the user gets only a bare message such as "'' is not a valid integer value". Nothing says which file, line, segment or key caused it. Refused files, such as an INF that is really the ECL or a read-only target, give no detail either. Running out of memory shows the allocator's meaningless text. Errors should say where in the project the fault was found, with any helpful note about the file. Memory exhaustion should read as plain words, so users can find and fix the problem.

Right now AppError carries the text and, for input/output errors, one file path, kept in a shared What so that copying the exception cannot throw. ErrorFile reads that path back, and ErrorText returns Text() for an AppError or what() for anything else. A std::bad_alloc therefore reaches the user as whatever the library calls it. Parse failures deep in the loader know only the bad value, not where it sat, so the message loses the file, line, segment title and key.

I plan to replace the single file string with a small place record. It holds the file, a line (0 when unknown, 1 for the first line), the segment title, the key and a free note such as "the folder is read-only" or "the same file as …". Every part may be empty. The existing one-argument constructor keeps working by building a place from just the file, so File() and ErrorFile stay as they are. An At() method lets an outer layer that knows the line and segment rethrow the same text with a fuller place, which saves threading context into every parser. PlaceText formats the place as "in FILE, line N, segment S, key K" with the note in parentheses, and returns empty for an empty place, so callers can show it or hide it. ErrorText turns bad_alloc into a fixed "Not enough memory to finish the command".

The other layers need updating too. The loader should attach places, with a "(missing)" note when a key is absent. Save refusals should carry their note. The command-line error output and the GUI status bar should print the place line. Tests should check the exact place text for each odd file (pipe, device, folder, missing, oversized, link or hard link to the ECL) and for faulty values. They should also check the memory wording, and that an error with no place clears the status bar.